When the launcher cannot write the module installer into the host application's folder, it always shows the same headline: make sure the disk has room and that you may change the folder. That advice is often wrong. The disk may be full or over quota, the disk may be failing, or the file system may lack something that safe writing needs. On a file system mounted so that no program may start there, the installer is written and then fails at every start. The headline should name the actual cause and the right remedy. It should also say whether the folder was left unchanged or will be put right at the next start.

Today ProvideInstaller catches a Failure that has no headline of its own. It then throws a new one with a fixed text: the installer could not be written into the folder, so make sure the disk has room and that you may change it, then start the program again. It passes on the failure's details but not its cause. The system does say what went wrong, as ENOSPC, EDQUOT, EIO, EROFS or ENOSYS on the POSIX side, and ERROR_DISK_FULL or ERROR_IO_DEVICE on Windows. That answer is lost on the way up, so the user gets one generic remedy for very different problems. The noexec case is worse. Writing succeeds, starting the installer fails, and starting again only repeats the failure.

The other layers now carry a cause on Failure. The errno and Win32 helpers classify the code, and the Stage and WriteStaged rethrows keep failure.cause(). That leaves the launcher to turn a cause into a headline. I'm putting that in a CauseText(cause, hostFolder) member rather than inline, so the noexec check in Run and the write path share one wording. I considered mapping causes to text down in the platform layer. I rejected it because the remedy depends on launcher context: the program name, the host folder, and whether a journal was left behind. kUnknown falls back to the old wording, so nothing gets worse when the cause is unknown.

The outcome clause matters. After a failed write, the folder may or may not be as it was. The undo keeps the journal for the next start whenever it cannot take back every step, so ExtractionLeftBehind(hostFolder) alone decides between "nothing was changed" and "will be finished or undone at the next start". I compute it lazily, only for the cause texts that use it. For kFileSystemLacks I add the file system's name from FileSystemName when it is known, and leave it out when it is empty. The noexec check goes right after RequireTrustedHostFolder and before ProvideInstaller. That way nothing is written into a folder where the installer could never run. It throws kProgramsNotAllowed using the reason WhyNoProgramStartsIn gives.

Tests should inject each errno into the extraction's system calls and compare the exact headline for each:
- ENOSPC and EDQUOT give the no-room text.
- EIO and EROFS give the disk-error text, and so does EIO from syncfs.
- ENOSYS from fchmod gives the file-system-lacks text, with the type in parentheses when known.
- A failed undo gives the "next start" wording, and the following start should put the folder right.

A tmpfs mounted with noexec should fail before any file appears in the host folder.